Cells read from an imported table lose their tabs and line breaks silently, so words on either side run together, as in "Fürst\tЖ" becoming "Fürst?…". Other places in the program clean one-line text by different rules. A cell should read as a single line, with such breaks shown as blanks, the same way everywhere.

Today `cleanCell` skips every character in QChar's Other_Control category, plus U+2028 and U+2029, before it turns what remains into Windows-1252 and cuts it to `width`. A tab is in that category, so it vanishes and joins the neighbouring words. The import writer has its own `withoutControls`, which drops code points below 0x20, 0x7F and 0x80–0x9F but lets U+2028 and U+2029 through. The two rules disagree. I'd rather have one shared `platform::cleanLine` that every caller uses than patch this loop again. I expect it to turn breaks and tabs into blanks and drop other controls, but I still need to check it. The writer, the rejected-lines file and `describeDeletedMail` move to it as well.

The loop now runs over the cleaned line, so both `reserve` and the `width` cut count characters after cleaning. The Windows-1252 check stays. Its comment assumes the C1 controls are already gone, so I need to confirm that `cleanLine` really drops 0x80–0x9F. A tab at the very end becomes a blank, which the existing trailing-blank trim should probably remove. The table test should pin down that the tab comes out as a blank, that the Cyrillic letter still comes out as "?", and that the cut at width keeps "Fürst ?xxxxxxxx".